The command-line tree tool has its own private logic for telling a closed (joined) datastructure from an open pair. It also has private logic for reading a joined file through a split copy in a temporary folder, and for opening a pair's files to build an outline for export. The main window now needs the same abilities, for example to read a topic's card outside the editor, and it cannot reach code kept private to the tool. The behaviour should live in the shared core so the tool and the window use one implementation. The tool's dump, export, search and card-setting output must stay exactly as it is.

Today the tool's source file holds three pieces of file-local machinery. IsJoined returns false when a card file sits beside the path or the path does not exist. Otherwise it opens the file read-only and asks ReadJoinedTrailer whether a joined trailer is at its end. ReadPair is a template. It calls the reader straight on the path for an open pair. For a joined file it clears a "dump/" folder under TempDir, writes a copy of the whole file there, runs UnpackDatastructure on the copy, reads the copy, then removes the folder, leaving the user's file untouched. ExportPair opens the .kiv and the card file read-only, rejects a file shorter than kRootHeaderSize, and wires a TNester and a TCards to them.

None of this is reachable from the main window, and the window is gaining email commands (TEmailCommands is now constructed in TForm1), which probably need to read datastructures the same way. Copying the code into the window would leave two versions of the joined-file check to drift apart. So I am moving the logic into the core next to StoreTrailCard and CardFilePathOf, as IsJoinedDatastructure and ReadPairOrCopy. The outline opening becomes TOutlinePairReader, a struct beside the outline text generators that owns the two PosixBlockFile handles, Model and Cards.

The template in the tool accepted any callable. The core version takes a std::function from string to string instead, so it can live in a compiled source file rather than a header. Every caller in the tool already returns a std::string from its lambda, so they fit unchanged. The cost is an indirect call per read, which is negligible next to copying and unpacking a file. The same reasoning applies to TOutlinePairReader: a small struct with public members is simpler than a function returning a tuple. Declaring the two file handles before Model and Cards matters, because members are destroyed in reverse order. The model and card store therefore go away before the files they point at.

While I am in the core I am also adding ReadTrailCard, the read counterpart of StoreTrailCard. That means pulling the walk down the trail and the card-kind check out into TrailNest and CheckCardKind, both in an anonymous namespace. StoreTrailCard keeps its behaviour and messages. ReadTrailCard raises "no topic at" when GetNestItem fails, and otherwise reads the card through TCards using the item's CardDir.

Edge cases should match the old code. A missing path is not joined, so the reader runs on the bare path and its own open fails as before. Running against a joined file still clears and recreates the fixed temp folder on every call. Two concurrent runs would still collide there, as they already can today. If the reader throws, the folder is not removed, and I should check whether the moved core version keeps that behaviour or cleans up. SetCard's joined-file branch now calls IsJoinedDatastructure, and the rest of that branch stays as it is.

Tests should cover a few things. IsJoinedDatastructure should be false for an open pair and for a missing file, and true for a joined file. ReadPairOrCopy on a joined file should return the same dump as the open pair and leave the joined file's bytes unchanged. TOutlinePairReader should raise EKivError on a file shorter than the root header. ReadTrailCard should round-trip a card written by StoreTrailCard and reject a trail that names no topic. The tool's existing dump, search and export outputs should stay identical.